The scroll box's behaviour on its page isn't covered by tests. A click on the empty scrolled area should reach the box's OnClick. A wheel turn over the viewport should reach its OnMouseWheel handler, and when that handler marks the event handled the box should stay where it is. We want a test that pins both down, so a regression in event routing shows up at once.

The existing scroll box tests cover ranges and how placed controls keep their positions relative to the page. None of them sends real input. The box has a client widget that holds the children and a viewport that receives wheel events, so a click or a wheel turn could easily end up on an inner widget and never reach the VCL-style handlers. I want a test that builds a box shorter than its content, by putting an edit far down at top 400 so there is something to scroll. It should then click on an empty spot of ClientWidget() and expect exactly one OnClick. After that it sends a synthetic QWheelEvent of -120 straight to viewport() with the handler setting handled to true. The test checks that the delta arrived unchanged and that VertScrollBar()->Position() is still 0, which shows the box did not scroll itself once the handler claimed the event.

This needs QWheelEvent included. The form has to be shown and exposed first so that mouse events are delivered. I clear OnClick and OnMouseWheel at the end because the lambdas capture locals by reference and the box outlives the test body on the shared form. The unhandled path, where the box should scroll, probably deserves its own check later. The local `handle` flag leaves room for that.